The fetch walk tests depend on two ordinary sample-site categories, 267 and 237, only because they happen to have four and seven pages and a large last page. Nothing guarantees that they keep that shape. They also never cover a page whose listings sit in one table with a row per line, so that layout goes untested through the walk. The tests should use sample categories that exist for this purpose and have a stated shape: four pages with a 5 MB last page, and seven pages. Each should include a one-table page, so the walk is tested against both layouts.

Today `walkKeepsEveryBlockOnOneConnection` builds a `SampleSiteProcess` with a "big" fault on category 267's fourth page and walks "267". It relies on that category having four pages and the last one growing to about 5 MB. `faultyPagesAreLostAloneAndNoReplyOutlivesItsFetch` does the same with category 237 and its seven pages. It injects reset, stall, truncate and a 0.05 drip on pages 2 to 5 and expects pages 1, 6 and 7 in the listing. The only thing tying those numbers to the tests is the comments. If the sample data changes, the page counts, the `PagesAnnounced` of {"4", 4} and the `PagesSearched` sequences break for reasons unrelated to the walk. And every page these categories produce is a table per listing, so cutting blocks out of a single large table never happens in a walk.

I'll move both tests to categories named for their shape, "pages4" and "pages7", in the fault specs, the `Walk` constructor and `ExpectedListing`. I'll write the layout into the comments: page 2 of pages4 is one table with a row per line, and the seventh page of pages7 is one too. That choice puts the one-table page on a clean path in each test. In the four-page walk it is an ordinary middle page on the shared connection. In the faulty walk it is one of the pages that must survive. Everything else stays as it is: the log count of 5, the one-connection check, the `PageLost` count of 4, the 1s and 2500ms timeouts, and the error-page fetch. The tests are meant to pin down that the layout change costs nothing there.

The sample site probably needs to serve these named categories with exactly these page counts and layouts, including a last page of over 5,000,000 bytes under "big". `ExpectedListing` also has to produce the right blocks from a one-table page, and that still needs a look. The benchmark's page size figure now reads about 17 MB instead of 10 MB, probably because the sample rows it is built from are longer.